Movie names containing accented or other non-ASCII letters get shortened in the middle of a multi-byte character. The result is a broken byte sequence ahead of the "...". Long names should be cut on whole characters, and the limit should count characters rather than bytes. That way titles display cleanly in the UI.

movieDisplayName strips the directory and the extension. It then compares name.size() against kMaxNameLength, and if the name is longer it keeps that many bytes and appends "...". With UTF-8 file names, a byte count overstates the length, so some names get shortened that would fit. Worse, substr can split a multi-byte sequence, and the truncated string is then invalid UTF-8. The font code is also moving to decode UTF-8 with ofUTF8Next and to fall back to '?' for missing glyphs. A half sequence there would probably render as garbage or a stray '?'.

The fix is to measure with ofUTF8Length and cut with ofUTF8Substring, taking kMaxNameLength code points. That needs the ofUtf8.h include. I am deliberately not backing off to the previous byte boundary, because that would still count bytes and not characters. Combining marks can still be separated from their base letter, but that is acceptable here. A test should check that an accented name exactly at the limit is left untouched. It should also check that a longer one is cut to kMaxNameLength characters plus "...", and that the result is valid UTF-8.